The viewshed engine always stores its per-cell observer counts as two bytes a cell, even when there are few enough observers for one byte to hold every count. On large surfaces the counts sit beside the four-byte elevations, and the wider counts raise peak memory for no gain. For runs with a small observer set, the engine should be able to keep counts at one byte a cell. The output raster must stay the same, with voids still written as no-data.

Today ComputeViewshed returns a ViewshedResult whose counts vector is fixed to std::uint16_t. kVoidCount (0xFFFF) marks voids, and kMaxObservers is one below it. Inside the engine, AddTally, AddTallyBackward, Engine and Flush are all written against std::uint16_t pointers. Nothing in them needs two bytes except that hard-coded type. When the number of observers leaves room for a one-byte void mark, I can store each count as std::uint8_t, with 0xFF for voids and at most 0xFE observers. That halves the counts' share of memory. Capping observers at 254 has the same shape as the existing cap below kVoidCount.

Rather than copy the result struct, I'll make it a template over the count type and keep ViewshedResult as the uint16_t alias, so existing callers stay unchanged. I'll add a byte alias and a float-grid entry point that returns byte counts. The engine pieces are templated on the count type C. The caller in the observer-visibility code picks the byte path when observers.size() is within the byte limit, else the two-byte one. Its WriteCounts becomes generic, taking the void mark from numeric_limits<C>::max() so 0xFF and 0xFFFF both map to kCountNoData.

Tests should check that both widths give the same counts and the same void cells on one grid, and that the byte path handles exactly the maximum observer count.